The Game object is one flat bag of fields. The screen, platform, keyboard and key bindings sit right beside the match state: players, scores and the round counter. Any routine that takes a Game can reach all of it. That makes it hard to see what a piece of code really depends on, and hard to run a round against the play state alone. We want the device-facing parts and the play state held apart within Game. Every user, the score table among them, should go through the right group. On-screen output and behaviour must stay exactly the same.

The score-table drawing today reads everything straight off Game. It uses game.screen for drawing and game.playerKeys for the KEY column. It uses game.players for presence, scores and ranks, and game.match.round for the "ROUND %d" title. keyColumnWidth builds a bitmask of present slots and passes it, along with the key bindings, to an overload. drawHeading, drawPlayerRow and drawScoreTable all take the whole Game. Nothing here is wrong in behaviour. The need is structural: the round loop is being rebuilt so a Round can be made from game.play, game.devices and the stream. That only works if Game splits into a devices group (screen, platform, keyboard, playerKeys) and a play group (players and the counters that hold round).

I could pass Screen& and Players& into each drawing function instead of Game&. But the helpers here also need playerKeys and the round number. Threading four parameters through every call would sprawl across the title, lobby and match files for no gain in this file. Keeping Game& and just qualifying each access is the smaller, mechanical move. It still makes every dependency readable at the call site: game.devices.screen, game.devices.playerKeys, game.play.players, game.play.counters.round. Where a helper truly needs only devices, as with showPage, markFrameStart and waitSinceMark elsewhere, those change to take the narrower piece.

Edge cases are few. The title still prints round + 1. The present-slot mask is still built over kSlots. computeRanks still takes a Players. The format strings and positions do not change. Longer qualified names push some DrawColourText calls past the line limit, so those get rewrapped without touching their arguments. Every file touching these Game fields has to move at once. That includes the lobby drawing, the title menu and runMatch/playRound, or the build breaks. game.owners and game.titleMenu are probably left at the top level, and I should confirm that rather than assume it.

For tests, the thing to pin down is that drawScoreTable produces identical pixels. The same round number, scores, ranks and key columns should come out for a given set of present players. A checksum of the page after drawing, with scores and the round counter set through game.play, is probably the best guard. roundResult's matchChecksum over the screen and scores should also come out unchanged across a scripted match.